The atlas planner's per-page memo of fit-test tries keeps only a page's most recent try. Planning often alternates between a few member orders on the same page, so each try overwrites the memo that the next one could have used. Known failures are then tested again, and choices that were already found are packed again, which spends the attempt budget and time for nothing. I want each page to remember several recent tries and to reuse whichever shares the most leading members with a new one. Memory must stay bounded even on large inputs with many pages and sprites.

Today each page has one `PageMemo` holding the members and choices of its last try, its `tried` count, whether it fit, the height range `[low, high)` over which it failed alike, and the width span its first steps hold on. Both `fit_with_memo` and the page-group path compare a new try's members against that single memo with `common_prefix`. If the new try shares at least `tried` members with a try that failed, the failure is charged and noted without packing. Otherwise the shared choices are replayed, and `remember` overwrites the memo.

The weakness is that a page has only one slot. When the planner moves between two or three candidate orderings, every try replaces the one the following try would have matched, and reuse falls to almost nothing. The fix is to keep a small ring of tries per page, the `PageTries` structure, and to pick the kept try with the longest shared prefix. The newest try evicts the oldest.

Comparing every kept try from the start would cost up to eight prefix scans per test. Instead, each kept try records `same_as_latest`, the number of leading members it shares with the page's latest try. I compare only the latest from the start, which gives `with_latest`. For any other kept try whose `same_as_latest` differs from `with_latest`, the shared count is the minimum of the two. Only a try that parts from the latest at exactly the same position needs to be scanned further. The comparison results go into `shared_`, so that `keep_try` can refresh every `same_as_latest` against the new latest, capped at its `tried`. `tried` is dropped from the structure because `members.size()` already equals it.

Memory is the next concern. A try holds at most about 8 bytes per sprite, so I clamp the number kept per page to the range 1 to `kTriesKept` so that pages × sprites × 8 × tries fits within `kTriesBytes`. With a huge atlas this falls back to a single try, which is today's behaviour.

There are several edge cases. `next_slot` may return the matched try's own slot. When that happens its choices are already in place and must not be copied onto themselves, so in `fit_with_memo` I copy only when `slot != match.index`. `fit_with_memo` reads the matched try's choices, through the `choices` reference, after `next_slot` may have called `emplace_back`. To keep those valid, I reserve `tries_kept_` entries when the first slot is created, so the vector never reallocates. Choices shared with a page ahead must come from that page's latest try. The comment on `ahead_page_` should say that too, and it still needs a check that the tracked try really is that page's latest. An empty page yields no match (`index == kTriesKept`, `same == 0`), and `keep_try` then has no kept try to refresh and does not read stale `shared_` values. The early return taken when a try fails alike does not store a new try, which is correct because nothing new was learned.

Tests should check three things. A page tried with orders A, B, A must reuse A's kept failure or its choices on the third try instead of packing again. Eviction order and the tries-kept limit must hold after more than eight tries. Planning results must stay identical to single-memo planning, including the attempt counts charged for failures that are reused.